A file search over a folder set on a PostgreSQL server is slow. It reads the picture names one folder at a time, and each folder costs a full round trip, so a server with many folders makes the search window drag even when no name matches. I want the names of many folders read in a few round trips. A folder the server refuses, because it has been dropped meanwhile or is not a folder, should still not spoil the search for the other folders.

Today PgStore only has pictureNames(folder), which runs one statement per table. The search probably calls it once per table, so the round trips grow with the folder count, and on a remote server that latency is the cost. I'll add an overload that takes the table list and returns one QStringList per table, in the order given. It builds a UNION ALL of per-table SELECTs, each tagged with the table's index as a constant column, then ORDER BY 1, 2 so each table's names come back in "Row" order, the same as the single-table call. I'll cap each statement at 200 tables so the query text and plan stay bounded. A single view or a catalog query isn't possible, because every folder is its own table.

The catch is that one missing table fails the whole union. When that happens I log it and fall back to asking each table of that chunk alone. A table that still fails gets an empty list and is logged. I can't do this inside a transaction, because the first error aborts it and later statements would fail too, so there I rethrow. The header needs the declaration and a comment on that contract. The caller in the find session probably still needs a look so it can switch to this call. A test should check that the order and contents per table match the single-table results across a chunk boundary, and that a dropped table in the list leaves the others intact. The bench's search mode gives the timings and round-trip counts.